After a save is cut short, creating a new project over that same file is refused only when the target is given by its original path. If the file has since been renamed in a file manager, or is reached through a hard link, the refusal is missed. The refusal should follow the file itself, whatever name reaches it.

Today the cut-short guard in createProject probably compares the target path against the container path it remembers. That catches the original name, while "copy_v001.vesk"-style retargets are a different file and createProject accepts them. It misses a rename done while the board is open, because the remembered path no longer exists, and it misses a hard link, whose name differs while it is the very same file. The identity of a file on disk is its device and inode, not its name. So the check should compare file identity, probably by stat-ing the target and the open container and matching st_dev/st_ino. Canonicalising the path would not help: it does not follow renames and does not unify hard links. After a rename the remembered path is stale, so identity has to come from the open file descriptor or from a stat taken at open time.

The test renames the container, then hard-links the renamed file. For each name it asserts that createProject returns false, that lastError equals cutShortRefusal, and that exactly one "Vesk: Save refused" warning appears. It also asserts that the renamed file's bytes still equal the original. The guard must leave the file's contents untouched.